The path-length limits exist twice: the file library defines its own buffer size and maximum length for path text, while the platform layer already has equivalent constants. The code that works with FSRef paths uses the library's copies for every buffer and length check, so two definitions must stay in agreement by hand, and a change to one could quietly break bounds in the other. Code in this area should size its path buffers and check path lengths against the platform's own constants, so there is one source of truth. Behaviour, buffer sizes and limits must not change.

Today this file sizes every local path buffer with zrPathBufSize and checks every length against zrPathMaxLen. That covers the folder buffers in LookUpLiteral, zrmGetFileRef, zrmCheckExisting and zrmFollowLinks, the split buffers in LegacyParentAndName, the buffer-size argument PathOf passes to FSRefMakePath, and the upper bounds on joined and converted paths. The header's comment describes these as 1024 and 1023. The constants are defined in the path-helper header itself, so the library owns a limit that the platform also defines.

The problem is the duplication, not the values. I want the platform's kPathBufSize and kPathMaxLen to be the definition. The header then includes platform/types.h and keeps zrPathBufSize and zrPathMaxLen only as aliases of the platform names, for callers that still use them. With that done, this file, the command-line tool's Arguments and IsAbsolutePath, CFile's temp-folder and listing code, and the path helpers' own PathBuilder and boundedLen can all switch to the platform names directly. Deleting the zr names outright would be tidier, but other callers probably still use them, so I keep them as aliases and leave their removal for later. Keeping the library's own literal definitions and asserting that they match would still leave two places to edit, so I rule that out too.

This is meant to be a pure rename. Every comparison keeps its operator: joined.size() and out.size() are still rejected when greater than the maximum length, and PathOf still passes the maximum length to FSRefMakePath. Because the aliases take their values from the platform constants, buffers declared with either name have the same size, and the sizeof-based calls such as FSPathFollowLinks(path, target, sizeof target) follow automatically. One thing I still have to check is that this file sees kPathBufSize. It probably does through the path header's new include, but a direct include of platform/types.h may be clearer. I also need to confirm that the platform constants carry the same 1024 and 1023 values the header comment states. If they do not, this becomes a behaviour change rather than a rename, and the comments in the header, PathOf and folderOf would be wrong.

The edge cases worth keeping an eye on are the exact-boundary ones. A path of exactly the maximum length must still be accepted by LegacyToPosix and LookUpLiteral, and one byte more must still be refused. An unterminated full-size input must still be read no further than the buffer size by boundedLen. None of that logic changes, but the boundary checks now depend on the platform definition, so they deserve coverage.

For tests, I want a compile-time check that zrPathBufSize equals kPathBufSize and zrPathMaxLen equals kPathMaxLen, so the aliases cannot drift. Alongside it, the existing path tests should be run unchanged: joining at and just past the maximum length, LegacyToPosix rejecting an over-long result, and zrmCheckExisting or zrmGetFileRef failing cleanly when the joined path does not fit. If those pass without edits, the rename has preserved behaviour.